Copying and moving `Value` costs more than it should. Parsing, serialising and rebuilding property lists and JSON shuffle a great many values, and most of them are scalars: null, booleans, integers, doubles and dates. Even so, each copy or move pays for general-purpose dispatch. I want copies and moves of scalar values to be as cheap as copying a few bytes. Everything else must stay as it is today. Every kind must survive copy and move intact, and assigning a value a piece of itself, such as one of its own array elements or dictionary members, must still work.

Today `Value` holds its contents in a `std::variant` over `std::monostate`, `bool`, `int64_t`, `uint64_t`, `double`, `std::string`, `ns::Data`, `ns::Date`, `ns::Array` and `ns::Dictionary`. `type()` is just `v_.index()` cast to `Type`, so the enum order matches the alternative order. Copy, move and assignment are the variant's own. These go through index-based dispatch even when both sides hold a plain scalar, and cross-kind assignment destroys and re-emplaces through the same machinery. In a tree of mostly numbers that overhead sits on the hot path.

I am replacing the variant with an explicit `Type type_` tag and an anonymous union of the same members. The aim is that the plain kinds, everything up to and including `Double` plus `Date`, share their first eight bytes. Copying any of them then becomes a single `memcpy` of `i_`'s storage with no switch. `isPlain` captures that set, and it relies on the enum order. `ns::Date` must be trivially copyable and no larger than eight bytes for this to hold. I think it is, but I should confirm it and preferably pin it with a static assertion. `memcpy` is chosen over assigning a member because it copies whichever kind is active without reading an inactive union member as a typed value. The default and null constructors zero `i_` so those bytes start out defined. Keeping the variant and specialising around it would not remove the dispatch, so it does not solve the problem.

The non-plain kinds need hand-written lifetime management. The plan is `constructFrom`, in copy and noexcept move forms, which placement-constructs the member named by `type_` from the other value, together with `destroy`. The destructor only calls `destroy` for non-plain kinds. Move assignment is the delicate part. The source may live inside this value, as in `v = std::move((*v.dictionary())["k"])`. So when this value owns a non-plain member, I first move the source into a local `taken`, then destroy my own member, then rebuild from `taken`. If this value is plain there is nothing to destroy, so I construct directly from the source. Copy assignment makes a full copy first and then move-assigns it, which also covers `v = v.at(0)`. Both operators return early on true self-assignment. A moved-from value keeps its kind, just as the variant left a moved-from string as a string.

Unsigned construction keeps its existing rule. Values up to `INT64_MAX` become `Integer` and anything larger becomes `Unsigned`. `unsigned long` now delegates to the `unsigned long long` constructor instead of going through the old `setUnsigned` helper. The typed accessors (`string()`, `data()`, `date()`, `array()`, `dictionary()`) become tag checks returning the member's address or null, and `<variant>` gives way to `<cstring>`.

The source file must change with this. `boolean`, `int64`, `uint64`, `number` and the conversion functions switch from `std::get`/`get_if` to reading the members after checking `type_`. `constructFrom` and `destroy` need definitions there, as a switch over the non-plain kinds. `operator==` probably leaned on the variant as well and still needs a look to make sure it compares by tag and member. Equality must keep `Value(1)` distinct from `Value(1.0)` and `Value(true)` distinct from `Value(1)`, and NaN must stay unequal to itself.

The tests should cover every kind assigned over every other kind, both by copy and by move, checking the value and `type()` afterwards. The set of kinds should include a string too long for small-string storage, data, a date, nested arrays and a dictionary. The tests should also cover the self-referential cases: copying a value's own element into it, moving its own dictionary member into it, and plain self copy and self move through an alias. Finally they should pin the equality distinctions between integer, double and bool, and the NaN behaviour.